The nozzle calculator assumes air and offers no way to pick another gas. Users want to choose a gas such as helium, or enter their own ratio of specific heats k. The flow should then be recalculated for that gas. Whenever the gas is not air, the status line should say which gas is in use.

At present WindowLogic::calculate always puts just regimeSummary of the model's state and result into the regime status, and nothing lets the window change k. I am adding setGas(name, k) to the logic. It pauses play as clickGeometry does, then checks k with validateGasK, passing the text from formatGeneral(k). An out-of-range k is reported as a Refusal status, and it returns before touching gasName_ or the model, so the previous gas stays. An accepted k sets gasName_ and model_.setGas(k), then reuses calculateAndTeachTheBars. That way a gas change recalculates exactly like a design-box edit instead of running a separate path.

In calculate I append " · name (k = …)" to the status only when state().k differs from kAirK, so air stays silent. The comparison is exact, which is fine because air's k comes from the constant itself. Tests should cover three things. Helium's status should name it with k rounded to four digits. Air's status should be unchanged. A k outside kMinK..kMaxK should be refused while the previous gas name and k are kept.